Host parsing turns internationalized domain names into ASCII through libidn2. That library applies IDNA2008 rules on top of UTS #46, so URL hosts such as "☃", "†" or "♥.net" are refused, although the URL standard accepts them. Hyphen and length faults need a fragile workaround that pads labels and re-encodes them by hand. The Bidi rule also has to be checked by hand. The goal is domain-to-ASCII that follows UTS #46 as URLs use it: nontransitional, with Bidi and joiner checks, and with no hyphen or DNS-length checks outside strict mode. The web-platform-test known-differences lists should shrink to match.

Today domain_to_ascii calls idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. libidn2 layers IDNA2008's DISALLOWED code points over UTS #46, so symbols that UTS #46 allows fail. It also always enforces hyphen placement and DNS lengths. To loosen the hyphen and length checks, the code retries label by label in domain_to_ascii_by_label. Labels failing only on hyphens go to hyphen_tolerant_label, which pads them with "aaaa" and "a", strips the padding, re-checks the first code point for a leading combining mark, and re-encodes with a hand-written punycode::encode. The Bidi rule is implemented separately in satisfies_bidi_rule using u_charDirection. That is a lot of machinery to undo a library's extra strictness, and it still cannot map labels whose A-label exceeds 63 octets.

ICU's uidna_openUTS46 already exposes the right options, and the code already links against ICU for uchar. I'll open one UIDNA with UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_NONTRANSITIONAL_TO_UNICODE, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ. It is held in a function-local static unique_ptr; ICU says the object is immutable and shareable across threads. uidna_nameToASCII_UTF8 reports faults as a bitmask in UIDNAInfo.errors rather than failing outright. So outside strict mode I can mask off the hyphen errors (leading, trailing, 3-4) and the DNS-length errors (empty label, label too long, domain too long) and reject on anything left. Strict mode keeps every bit and still applies is_strict_dns_name to the result. That removes the per-label retry, the padding trick, punycode::encode, utf8_to_u32 and the hand-written Bidi code. Only punycode decoding stays.

One gap remains. With CheckHyphens off, ICU would accept an A-label whose decoded form itself starts with "xn--", because it catches that only through its hyphen check. I'll add has_label_decoding_to_ace_prefix. Decoding only inserts non-ASCII code points, so I only need to decode labels that start with "xn--xn--". The function also returns true when such a label fails to decode. Empty ASCII output is still rejected.

The buffer call needs care. I size the output at twice the input plus 64. On U_BUFFER_OVERFLOW_ERROR I retry once at the reported length. U_STRING_NOT_TERMINATED_WARNING is not a failure, so I check U_FAILURE only. Inputs above INT32_MAX / 8 are refused to keep int32 lengths sane. The NUL check stays, with a new reason: without STD3 rules ICU would carry a NUL into an A-label, and a reader treating the result as a C string would see a shorter name. The U+1E9E to ß rewrite also stays, because ICU 72 carries the Unicode 15.0 table, which still maps ẞ to "ss".

Other changes follow. The includes become unicode/uidna.h, and the build should drop libidn2. The WPT known-differences lists must be rewritten. The IDNA2008-symbol entries for ☃, †, ‧ and ♥, and the long-label reasons, should now pass, so they leave the lists. The old-table entries (U+180E, U+206B, U+04C0, U+2183, U+2F868) remain, now blamed on ICU 72's Unicode 15.0 table.

Tests are already built to fail if a listed row starts passing or an unlisted one fails, so they will pin this down. I also want direct cases. Hyphen-edge labels like "a†--" and "-†" should pass non-strict and fail strict. An over-long label should be accepted non-strict. "0a.\u05D0" should fail on Bidi. "xn--xn--…" decoding to an "xn--" prefix should be refused, and an embedded NUL should be rejected.